With call handling moving into a separate, port-based engine, the toolbar's hover help text still needs to clear itself. When the cursor leaves the toolbar buttons, the status bar should go back to its ready text and stop checking. This must work without the call engine knowing anything about the UI.

The toolbar code still pulls in the old engine header. The main window now routes WM_TIMER through its own OnTimer, which calls OnStatusTextTimer for TIMER_STATUS_TEXT and passes every other id to Engine().OnTimer. So the toolbar side has to supply that handler and include call_engine.h in place of the old header. The ports let the engine work toolbar states, menu items, fields, the tray icon, sounds and timers. Hover help is purely a UI matter, so it belongs next to OnHotItemChange and not behind an engine port.

The handler reads the cursor position and converts it into toolbar client coordinates. It then asks the toolbar with TB_HITTEST. A non-negative result with non-negative x and y counts as still over a button, and the handler returns and leaves the timer running. I add the coordinate check because a point left of or above the toolbar probably should not count as a hit. Otherwise it calls KillTimer and ShowStatusHelp(IDS_READY). Tests should pin down both outcomes. While the cursor stays over a button, a tick leaves the text alone. After the cursor moves off, a tick shows the ready text and stops the timer. Engine timers must still reach Engine().OnTimer.